The panic message printed by the child when a required tool is missing shows an inconsistent or bare file path, so the test can only check " of file " and a trailing "main.cpp" separately. The message should name the source file by a stable path relative to the project, "src/main.cpp", so it reads predictably across builds.

Today the MissingToolPanicsInTheChild test checks the "!! Panic in line" header, then " of file ", then a fragment starting at "main.cpp" followed by the library error text, with nothing pinning the directory in between. That loose matching probably exists because the file name in the panic message comes from the compiler's notion of the file (something like __FILE__), which can be absolute or vary with the build directory. The fix belongs in the panic-reporting code, which should emit a path relative to the project root, here src/main.cpp, rather than whatever the compiler hands over; that code still needs a look to see exactly how it gets the name.

Once the path is stable, I can tighten the test into a single find for " of file src/main.cpp" immediately followed by "Unexpected library error: No such file or directory" and a blank line. That pins both the normalized path and its adjacency to the error text, while the exit-code, header and "Child died with signal 6" checks stay as they are. An edge case is builds from out-of-tree directories, where any prefix stripping must still yield src/main.cpp.